The batch test for long paths only checks two output lengths, 259 bytes (converted) and 261 bytes (skipped). It never tests the exact limit of 260 bytes, and it never checks that an input path which is itself too long is skipped even when its output would be shorter. It also assumes the platform can create a file with such a path. Paths are held in 261-byte buffers, so the test should cover inputs and outputs of 259, 260 and 261 bytes. It should confirm that each one is converted or skipped correctly, that the input is left untouched, and it should quietly leave out any case the platform cannot create.

The current test makes a folder called "long" in scratch space and pads a stem so that the input ends in ".c" at 259 bytes. It converts once to ".h" and expects "<W>x</W>" in the output. Then it switches the extension to ".htm", which gives 261 bytes, converts again and checks that the folder still holds exactly two entries. That shows something is skipped somewhere past 259, but it says nothing about 260, and nothing about the input's own length. The length check could be off by one, or could look only at the output, and this test would still pass.

I'll replace it with a table of cases, each giving the input length, its extension, the target extension and whether conversion should happen. With ".c", ".cc" and ".ccc" against ".h", ".hh" and ".hhh", I can reach outputs of 259, 260 and 261 bytes from inputs of 259 and 260. The two 261-byte inputs produce outputs of 260 and 259 bytes, which must still be skipped. I prefer a table to a loop over lengths because it states each expectation plainly. The comment above the test should record the 261-byte buffer rule so the numbers make sense.

Every case needs its own file name. I'll start each stem with a two-digit number, 10 plus the count of cases made so far, so the prefix length is fixed at the folder, one separator and two characters. An ASSERT on the input size catches any arithmetic slip. The platform may refuse to create a path of 260 or 261 bytes. In that case write_file probably throws, so I catch std::exception and skip the case instead of failing. The counter only grows when a file is actually written. A skipped case therefore leaves its number to the next one, which causes no clash because nothing was created under it. An EXPECT_GE(made, 1) at the end stops the test from passing with nothing checked.

For each case I'll check that the output holds "<W>x</W>" when it should be converted, and that no output exists when it should not. I'll also check that the input still reads "x". A SCOPED_TRACE with both lengths shows which case failed. I need <cstring> for strlen and <exception> for the catch. Separately, the test helper that starts a program gains an optional working folder on both the Windows and the posix side. It defaults to empty, so existing callers should keep working.